Finishing a saved workbook quietly alters or drops things: stored values get restored, cells or sheets get skipped, VBA projects and signatures get left out, and XLSB formulas get kept only as values. Callers never learn any of this. Finishing should tell the caller what it changed or could not keep, and expose that text through the workbook's ConversionReport property.

Today FinishPackage returns void. Its steps, such as RestoreStoredValues and CarryMacros, call cellexact::ApplyStoredValues and vba::CarryVbaProject and throw away the reports those calls return. So whatever was cut or left out after a successful SaveAs is invisible. Throwing is the wrong channel, because the target is placed correctly. It is also all-or-nothing: per the comment, AutomationError 1004 means nothing half-written remains. I want FinishPackage to return a report::ConversionReport instead. The header needs to include conversion_report.h, and the comment should say the return value describes what the steps changed or could not keep.

Each step should add counts and notes to one shared report. The report has to survive the out-of-process path too, so FinishPackageInOwnProcess must parse it from the step's output. If that text is garbled, the target is still fine, and a note should say the report was unreadable. A test should pin down the unmatched-sheet, cut-text and dropped-signature notes, and the returned report on success.